The start-up and memory benches compare the real program against an empty Qt window, but today that reference window runs inside the bench binary itself, re-launched with a special argument. So the "empty" process carries whatever the bench links in: the development backend and the bench code. That inflates the baseline and skews the ratios. The reference should be a standalone empty-window program with nothing of the client or the benches loaded into it.

Right now the shared header's `runEmptyWindow` builds a QApplication with a 1280 × 720 QWidget. On its first paint it prints the "[startup] … root view painted on screen" line, timed from `ZEMBORA_STARTUP_T0_NS`, and it quits when `ZEMBORA_STARTUP_TRACE` is "exit". Both benches check for `--empty-window` at the top of `main` and start `applicationFilePath()` with that argument. The trouble is that the measured reference process is the bench executable. Its resident memory and start-up cost include everything the bench links, such as the devserver and its dependencies, so it is not a fair empty-window baseline. That matters most for the VmRSS and PSS ratios.

I'll move the window into its own program, built next to zembora in build/bin as empty_window, and keep only a helper, `emptyWindowProgram()`, that returns `applicationDirPath()` plus "/empty_window". Both benches already get zembora from `applicationDirPath()`, so this follows the same pattern. The header then no longer needs QApplication, QTimer or QWidget, only QCoreApplication. The new program has to keep the exact same stderr line and the same exit-on-"exit" behaviour, or `runOnce` won't find the phase. That program and its build target are outside this header, so I'll need to add and check them, including that they land in the same output directory. Both benches drop the `--empty-window` branch and pass an empty argument list, and their header comments now name build/bin/empty_window.

To test: run each bench and confirm the empty-window series still reports "root view painted on screen" and exits. The empty window's RSS should come out lower than before.